Preference key names and their fallback values are scattered as private constants and inline literals across services such as the locale, crash reporting, equalizer and theme code. They should be defined in one shared place, so that every reader and writer agrees on names and defaults and drift is avoided.

Right now LocaleController declares its own languageKey ("app_language") and a read-only legacyEnglishKey ("app_language_english"). storedCode() falls back to true when the legacy bool is missing and to "en" when the code is not offered. m_code starts as "en" as well. Other services follow the same pattern with their own keys and literal defaults. Some already use PrefKeys, such as the visualizer and profiles, so the shared namespace is the obvious home. Keeping per-class statics would leave the "en" default duplicated between the header and the .cpp.

I'll drop the class statics and read PrefKeys::appLanguage, appLanguageEnglish and their defaults instead. I'll use appLanguageDefault both for the invalid-code fallback and for m_code's initial value. The header then needs to include the language keys header. The strings must stay byte-identical, or stored choices are lost. Tests should cover three cases: a stored code is read back, the legacy bool false maps to "tr", and a missing or unknown value yields "en".